Adding one person's name to the vault now throws away every cached rewrite outcome. A name expands into a dozen or more restore patterns (its other writings, its words and theirs), which exceeds the number of new patterns the memo will check literals against. The next request then works out everything afresh. The memo should survive a name or two being added, and checking literals against the larger set must stay cheap. The memo's patterns also need to record whether an original is a person's name, so that name expansion treats them correctly and a change in that status is noticed.

When pairs arrive, `RewriteMemo::compare` turns every vault pair into a `RestorePattern` and runs `expandRestorePatterns` with `NamePartsFor::Rewrite`. It keeps cached outcomes only if their literals hold none of the new patterns. The header caps those new patterns at `kMaxAddedPatterns = 16`; past that, every outcome is recomputed. Name expansion now depends on whether an original is a person's name, and one such name produces about a dozen patterns. So 16 is spent on a single name. I'll raise the cap to 64 and set `personName` from `vault.isPersonName(original)` when building patterns. `samePattern` must also compare `personName`. Otherwise two pattern lists that differ only in that flag count as the same, and a stale expansion gets reused.

With four times as many needles, the current `mayHoldAny` becomes a problem. It takes the needle list on every call, rebuilds the 256-entry byte table whenever the literal holds a backslash, and runs `containsAny` over the needles one by one. That is fine for a handful, because memmem skips ahead well. It is poor for fifty needles over many literals. I'll move this into a small `AddedPatterns` class that builds the byte table once. Above `kSearchedOneByOne` (8) needles it also builds a `NeedleSearch` and scans each text once. At 8 or fewer it keeps `containsAny`, since one-by-one search is still faster there. The escape handling stays as it is: exact when `escapesMayChangeMatches` says no escape matters, otherwise decode, with an undecodable literal counting as a match. All of those paths go through the one `in()` helper.

The scan in `in()` steps the search from `NeedleSearch::kStart`. While it is at the start node it skips bytes that `begins` rejects. It stops at the first node where `forEachEnding` reports anything. The search wants distinct needles, so I deduplicate through a `TextSet` and keep views into the caller's strings. Restore patterns' `from` should never be empty, so that probably needs no extra guard, but it is worth confirming. The class holds a reference to the needle vector. That means whoever loops over literals has to keep the list alive, and should build the object once outside the loop rather than per literal. The free `mayHoldAny(raw, needles)` stays as a one-shot wrapper for single literals.

The pair automata change too: `add` now takes the vault, probably so appended pairs can be checked against person-name status. I need to pass `vault` at both the `forward_` and `guard_` call sites. In `originals()`, when the forward automaton has name parts, the index should also carry `forward_->pairStarts()` as `originalStarts`, next to `isOriginal`. That way a search over originals can use the pair patterns' own start filter instead of the filter of the whole expanded set.

I considered raising the cap without the combined search. That trades the rebuild cost for a per-literal cost that grows with the number of needles, and it would probably eat much of the gain on large memos. The threshold of 8 keeps small additions on the existing path, so their behaviour and speed are unchanged.

Tests should check that adding one person's name keeps the memo instead of voiding it, and that outcomes containing any of the name's writings are still recomputed. `mayHoldAny` should give the same answer on both sides of the threshold: with 8 and with 9+ needles, with duplicate needles, with a match only visible after decoding escapes or nested JSON escapes, and with an undecodable literal. `samePattern` should report a difference when only `personName` differs.